Three things are off in the Leitner box and the pass chance. The chance of passing is worked out again from every kept answer each time it is asked for, and that gets slower as exam and practice history grow over the years. The number of new questions a day is kept beside the box's own state and not with the other settings. The box window also never says when the next questions fall due. I want a cheaper but identical chance, older banks carried over without losing anything, and the next due day shown as a Jalali date.

Today ReadReadiness builds a ReadinessInput by reading the categories, the Leitner pool and then every kept answer through ReadKeptAnswers, and hands it all to ComputeReadiness. Every answer ever given is read and weighed on each call, so the cost grows with the history. The math is a weighted sum per question. Each answer is weighed by its age from today, so a per-question running summary can hold it: count answered, count right, a reference day, a weight and a right weight. Moving such a summary to a later today only rescales the weights. The other side's tests already pin that ComputeReadiness with SummariseAnswers gives the same pass and range chances as the raw answers. So in this suite I pin what the bank does with those summaries.

The summaries must stay true to the answers. When an exam is fed to the box, its answers should update tblAnswerSummary in the same transaction as the box moves. I check that sum(Answered) equals the number of questions, that sum(RightCount) is the alternating right half, (size+1)/2, and that the first question shows one right answer. A bank from before the summaries, or one where rows are lost, has to rebuild them. CountSummarisedAnswers returns the number of kept answers beside the total in the summaries, so a mismatch between them is probably the trigger. The test deletes the summary rows for questions below 100. It expects the same pass chance as before, and expects sum(Answered) to be back at the kept count afterwards, which shows the rebuilt rows were written and not just used once.

A month on, the summaries' reference days lie well in the past. The chance read through the bank must still match ComputeReadiness run on the raw answers, with the same available set and categories, to within 1e-9. I use a tolerance rather than exact equality because rescaling by age is floating point. The available set is built from the pool's examPool questions. That is also why LeitnerBox::Open now gathers a ReadinessPool, so a caller holding a box need not read the pool twice.

For the new-a-day number I could keep reading tblLeitnerState.NewPerDay. But it belongs with the other settings, and a user changing it through settings should be obeyed. So setNewPerDay writes kLeitnerNewPerDaySetting. An old bank whose state row says 7 and has no setting moves that 7 into the settings the first time it is opened, and the box takes 7 new questions. After that the settings have the last word. Changing the state row to 9 must not matter, while writing 3 into the settings must. The box count after three days, 7 plus 7 plus 3, is 17.

Next, the due date. nextDue walks the cards and takes the earliest due. A card due today or earlier counts as tomorrow, since anything left or answered wrong today comes back tomorrow at the soonest. So after opening on day0 without answering, nextDue is day0 plus one. In the readiness test every right answer puts its question in box 2, due two days on. After RefreshHistory, lblMoedBadi must read "نوبت بعد: ۱۴۰۵/۰۱/۰۳", a Jalali date with Persian digits.

The data layer for the other backends probably needs the same queries, and I still need to look at the schema migration that creates tblAnswerSummary. The form's label wiring also needs checking.